The seeding-time drop-down offers "(Ignore)", 90 minutes, and then a run of hour values. It appears in two places: the Preferences seeding page and a torrent's Properties dialog. Each dialog keeps its own copy of the list of choices, of the rule that picks the item for a stored number of seconds, and of the code that writes the item labels. The copies already differ in integer types and in wording. Both dialogs should offer exactly the same list and behave the same way, so that a change to the choices cannot leave the two out of step.

The Preferences dialog defines seeding_time_choices() as a vector of int32_t. It starts with 0 and 90*60, then adds hours 2 through 96. seeding_time_index(int32_t) returns the last position whose value does not exceed the given seconds. build_seeding fills seed_time_ with kStrIgnore for the first item, then kStrMinutes when a value is not a whole number of hours and kStrHours otherwise. The Properties dialog has its own seed_time_choices() and seed_time_index() built on uint32_t, with a fill loop that does the same job in a different style. The two lists match today, but only by coincidence.

I will move the list, the index lookup and the item filling into one shared UI unit, ui/seeding_time_box.h. It provides add_seeding_time_items(QComboBox*) together with seeding_time_choices() and seeding_time_index(). Both dialogs then call it. I considered keeping the Preferences functions in the preferences header and having Properties include that header. I rejected it because Properties would then depend on the whole Preferences module just for a combo box. A small neutral unit is cleaner.

The type is the main edge case. Preferences passes an int32_t setting, but Properties passes a uint32_t wanted_seed_time, which can reach UINT32_MAX. The shared index function therefore has to take a parameter wide enough for both, probably int64_t. Otherwise large unsigned values would wrap negative and map to index 0 instead of the last item. Properties also indexes the list with currentIndex() clamped at 0 and stores the returned element in the seeding options, so the element type must keep that value sensible. The old Properties test compared elements against unsigned literals like 5400u.

Several smaller edits follow. I will drop the declarations of the two functions from the preferences header. kStrHours, kStrIgnore and kStrMinutes become unused in both dialogs, so I will remove them from the local constant lists. Properties' commands() must switch to the shared names. The existing SeedTimeList test becomes SeedingTimeList on the shared functions. It should pin 21 entries, a second entry of 5400 and a last entry of 345600, and map 0 and 5399 to index 0, 7200 and 7300 to 2, and 345600, 1<<30 and UINT32_MAX to 20. Those last cases confirm the wide parameter. The separate duplication of the case-insensitive string compare in the RSS and location-history code is being folded into the string utilities at the same time.